Checking a year after a restore reads the working year's journal twice: once to sum the account totals and once for the cost centres. The journal is by far the largest file. The check should read it only once and report the same findings, with the totals' findings first.

Today SumJournalTotals and CostCentreSumsOfJournal each walk the journal with recman::ForEachStoredRecord. CheckYearTotals calls CheckTotalsOfYear and then CheckCostCentres, so every record is read twice, and CheckYearBooks does the same. The work done per record is independent in the two passes. I want to split it out: the totals code gets a per-record step, AddToJournalTotals, which skips records of the wrong length just as the callback does now. With that, one pass can feed both the account totals and the cost-centre sums. I also need an overload of CheckTotalsOfYear that takes totals already summed. It has to append to `problems` without clearing it, because the cost-centre findings go into the same vector afterwards.

I could instead have one function sum everything internally. Exposing the per-record step keeps the totals module unaware of cost centres, and the combined pass can live with the cost-centre code. The existing entry points stay as they are for other callers, and I need to check who those callers are. If a pass fails, the check should return false. A test should confirm that the combined check gives the same problems, in the same order, as running the two checks separately, including when the journal contains records of the wrong length.